Some FLAC files have a metadata block whose declared length is too short, as some writers count a comment block short. Today such files fail to load or lose their tags. They should be read the way Mutagen reads them. Saving tags must not rewrite them, because blocks that could not be read would be lost.

At present the block chain walk trusts each header's length. If the length is short, the next "header" lands inside the comment body, and the walk stops as a damaged file. I plan to make ReadBlockChain resynchronise instead. When a length does not lead to a valid next header, it scans forward, up to a bounded window, for the first position where a chain of known block types reaches the frame sync or the audio begins. It then extends the broken block to that point. This matches Mutagen's result for both a short-counted comment block and a second comment block.

The header class also needs to remember that this happened, so I am adding a ChainResynchronised accessor next to HasUnknownBlocks. The save path probably has to check it and refuse with an error that mentions "damaged", leaving the file untouched. Tests should pin down four things: the comments and RawDataStart for both damaged layouts, that ChainResynchronised is set, and that SaveTag throws and leaves the bytes unchanged.